The element grid still reaches into global singletons. It subscribes to the theme and language through their instances, and it loads texture thumbnails through a free global loader. We want the grid to use a texture loader that its owner supplies, and to go through the shared change hooks like the other widgets, so it can be built and tested in isolation.

Today ElementGridView's constructor connects `restyle` to `Theme::instance().themeChanged` and `I18n::instance().languageChanged`. In `requestThumbnail`, the Texture case calls the global `loadDuotoneTexture(source.path, source.tint, THUMBNAIL_SIDE)`. Elsewhere the codebase is moving to `Theme::onChanged` and `I18n::onLanguageChanged`. CanvasStage is also dropping its silent fallback to the global texture loader. ImageLibraryModal now passes `m_services.textures` into each grid through `setTextures`. So the grid should load through an injected loader held in a `m_textures` member.

I switch the two connections to the hook forms. I route the Texture case through `m_textures.load(...)` with the same three arguments. I still need to check how `setTextures` gets from ElementGrid down to the view. I also need to decide what `m_textures` does when nothing is set. It is probably a small wrapper that yields an empty image rather than a null call. A test should confirm that a grid with an injected loader calls it for texture thumbnails. It should also check that a theme or language change bumps `m_lookGeneration` and repaints.